Copy items in the item decoder are read as two separate byte loads. The same bit-picking code appears in both the fast loop and the bounds-checked loop. Each copy also does a fill-string comparison before the common case. Decoding copy items is a hot path, so it should take less work per item. The decoded output and the status codes must stay exactly as they are.

Today fast_copy and the checked loop in decode_items each build the item the same way. The number is the high nibble of ip[0] shifted up by 8 and OR'd with ip[1]. The length is the low nibble of ip[0] plus the length bias. I want both to share one small helper that does a single load16 and pulls both fields out of it, with the bias as a template parameter. With byte 0 in the low half, (w & 0xF0) << 4 gives the same high part, w >> 8 gives ip[1], and w & 0xF gives the length nibble. This only holds if load16 really reads byte 0 into the low half, so I still need to check that it is a byte-order-independent little-endian load. In the checked loop the existing in_end - ip < 2 test already guards the two-byte read.

In copy_from_entry, the fill case is tested first, so every copy other than a fill pays an equality check and then a range check. If FILL_POSITION lies above every output position, one unlikely test of entry >= op - out catches both the fill string and a bad entry. Inside that branch, anything other than FILL_POSITION returns false. I need to confirm that FILL_POSITION really exceeds the largest output size; otherwise a fill entry would be copied as ordinary data. Tests should cover:
- high-nibble numbers
- maximum length
- a fill-string copy
- an entry equal to op - out, which is rejected
- an entry just below it, which is accepted